In the fuzz harness, the stub bitmap sink touches the first and last byte of every row but then discards the sum, so nothing is ever asserted. The read could be optimized out, and short or garbage rows would go unnoticed. The sink should actually consume those bytes and fail the fuzz run on an impossible result.

Right now SaveBitmap walks each row from ScanLine(y), adds row[0] and row[RowBytes() - 1] into an unsigned sum, and then casts the sum to void. The purpose is to make ASan see reads at both ends of every row, the way a real writer would. But an unused sum gives the compiler room to drop the loads, and the harness never checks anything itself. I want the sum to feed a FUZZ_CHECK so the reads are observable. The bound is that each row adds at most 255 + 255 = 510, so the total can never exceed 510 times Height(). If it does, something is badly wrong, and the message "impossible pixels" says so.

I'm also making the second operand an explicit unsigned so the addition isn't carried out in promoted int. I'm updating the comment to name ASan as the checker.

One edge case needs care. With zero height the bound is 0, and the loop adds nothing, so the check passes. I should confirm that FUZZ_CHECK is defined and visible in this file.